When a file is opened to replace the current set and the load is refused outright, the set in memory has already been cleared. The user loses their work, and the window may mark the refused file as the incomplete current file. A refused replace-load should leave the existing set and the current file untouched.

In loadChecked, once the file is found and mayReplaceSet agrees, the code calls clearAll when clearFirst is set and only then calls loadUserDocument. Anything other than LoadResult::Whole goes to setIncompleteFile. A refused document therefore still empties the set, and the window then records that refused file as the incomplete current file. The cause is the order of the steps: clearing happens before we know whether the file is acceptable at all.

I'll drop the separate clearAll and pass a load mode, ReplaceCustom or Merge, so loadUserDocument can decide when to clear. On refusal it probably needs to restore or never discard the set, which I still have to implement and verify there. Here, a Refused result should skip setIncompleteFile so the current file name stays as it was. Partial loads still count as incomplete. A test should load a refused file with clearFirst and check that the set contents and the current file are unchanged.